The session start code calls the Linux-only pipe2 with O_CLOEXEC directly, so it cannot build on systems that lack pipe2. Creating a close-on-exec pipe should go through the per-OS layer, so other platforms can be supported without changing this caller.

Right now `start` creates its readiness pipe with `::pipe2(ends, O_CLOEXEC)` and treats success as `piped`. Both ends go into `Descriptor` wrappers, or -1 when the call fails. That one call ties this file to Linux. The project already keeps OS-dependent operations, such as `peerUserId` and `unixStreamSocket`, in a Linux platform source. I'll add a `closeOnExecPipe(int ends[2])` there that wraps the same `pipe2` call and returns whether it succeeded. This file then includes `platform/platform.h` and calls `platform::closeOnExecPipe`. The function's declaration also has to go into that header.

I'm not putting an `#ifdef` fallback inline here. That would scatter OS checks across callers. A later port can write its own version, for example `pipe` followed by `fcntl(FD_CLOEXEC)`, though that version leaves a short window where the descriptors are not yet close-on-exec. Behaviour on Linux doesn't change. A failure still leaves both ends at -1, and the later logic about the write end landing on descriptor 3 is untouched. A test should check that both returned descriptors carry `FD_CLOEXEC`, and that `start` still works when the pipe cannot be created.